The workspace's internal state holder has become a grab bag. Facts about the open document are written field by field from every operation that touches them: the recovery prompt and its counter, whether the source's new location still needs saving, the cut output, the source read issue, and the cut and option histories. Job status helpers sit in the same place. Rules such as "count a recovery only when none is already showing" or "bump the history revision on every edit" are repeated by hand at each caller, so one caller can easily skip them. I want the document's state and the job's status each kept behind a single owner, with behaviour unchanged.

Right now the project open, save and relocate paths write DocumentState one field at a time through the publisher's generic `set`. Resetting the project location sets `projectRecovery` to nullopt and `sourceLocationNeedsSaving` to false. `openProject` clears the recovery by hand before `beginProjectLoad`. `showProjectRecovery` first checks whether a recovery is already showing and only then increments `recoveryCount`, and after that stores the new recovery. `didRelocateSource` clears the recovery, sets the needs-saving flag, and calls `countResult`. The status helpers in Internals (`setCutStatus`, `setResultStatus`, `countResult`) write JobState. `setCutOutput`, `setSourceReadIssue`, `clearOptionHistory`, `resetCutHistory` and `bumpCutHistory` are also Internals members, and the `cutHistory_` object lives there as a raw field.

The problem is that no single place owns these invariants. The recovery counter is meant to go up once per new prompt, but that rule lives inside `showProjectRecovery`. Any other path that shows a recovery would have to copy the check. The edit path also has to remember to call `bumpCutHistory` after every `cutHistory_.record`, `undo` or `redo`, or views watching `cutHistoryRevision` go stale. Status writes are job state, yet they sit among document helpers.

So I am introducing a document part that Internals holds next to the job, constructed against the publisher the same way `Job` is. It gets named operations: dismissing the recovery, showing one (with the count-only-if-none-showing rule inside), setting the needs-saving flag, the cut output and the source read issue, clearing option history, resetting and recording the cut history, and stepping it. Stepping and recording bump the revision themselves. The status helpers move onto `Job` as `setStatus`, `setResultStatus` and `countResult`, because they only touch JobState. `Job` will also get a reference to the new part at construction, so `openDocument_` has to be declared before `job_`. I considered leaving thin forwarding wrappers in Internals so callers would not change. I'm not doing that: it keeps the grab bag alive and hides which part a call really belongs to.

In this file every call site moves to the new owner. That covers `resetProjectLocation`, `openProject`, `didLoadProject`'s option-history clear, `showProjectRecovery`, `dismissProjectRecovery`, the needs-saving reset in `commitProjectSave`, `repointSource`, and `didRelocateSource`. `dismissProjectRecovery` writes its status through `job_.setStatus`. The analysis, new-project, drop and edit files get the same treatment. `applyCuts` and `stepCutHistory` stop bumping the revision by hand, and `canUndoCut`/`canRedoCut` read the history through an accessor. The header comment needs updating to name the document among the parts. It also needs to say that files get the document alongside the publisher and the job without extra includes.

The edge cases are all about keeping semantics exact. Showing a recovery while one is already up must replace it without counting twice. Showing after a dismissal must count again. `dismissRecovery` must be exactly the old nullopt write, because `openProject` and `openDropped` call it even when nothing is showing. In `didRelocateSource` the order stays the same: the recovery is cleared and needs-saving set to true before `job_.finish`, and `countResult` comes after it, so the finish status is what gets counted. The source read issue still lands in PlaybackState even though the document part now writes it. That is worth a look, but not worth changing here.

Tests should pin down the following. The recovery count goes up once when a recovery is shown twice in a row, and again after a dismiss and a re-show. A successful relocation leaves no recovery, sets needs-saving, and increments `resultCount`. Saving clears needs-saving. Recording, undoing and redoing each advance `cutHistoryRevision`. `dismissProjectRecovery` sets the status text that matches whether a project is loaded.